Two benchmark programs each carry the same block of code. It forces random interleaving of the benchmarks, initializes Google Benchmark and collects the best time per iteration. The copies should be merged into one shared helper, so that both programs measure the same way and a fix only has to be made once.

Each main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize with the adjusted count, and runs RunSpecifiedBenchmarks with a BestTimeReporter. It then reads reporter.best by benchmark name. The interleaving exists so that outside load does not favour one contender. One copy explains this in a comment and the other does not, which already shows the copies drifting apart. I'll put an inline function next to BestTimeReporter in the header. It takes argc and argv and returns the best map by value, so callers stay the same apart from indexing a local map.

The local std::string holding the flag has to live until Initialize has parsed it. Keeping it inside the function covers that. The inserted flag goes after the program name, so user flags placed after it should still take precedence, but that is worth checking. Callers index the map with operator[]. A benchmark that was filtered out therefore reads as zero, and the existing "> 0" checks already guard the ratio prints. A test should confirm that both programs still print the same ratio lines.